When a house on the chart wheel holds more glyph columns than fit side by side, the layout widens that house by pushing cusps into roomier neighbours. The cusp lines then bend away from their true places in the glyph bands, and columns drift far from their degrees. This happens even in ordinary crowded houses, not only in polar charts. Crowded houses should fit their columns within their own sector wherever possible. Widening should be kept for houses that are far too narrow, a degree or two wide.

Today the layout header says each point gets one column inside its house sector. ColumnRingInput carries a single halfWidth per ring. The layout code computes each house's need as twice the half width times the number of columns. When that need is more than the span, the cusps move. The other three angles resist moving with kAngleWeight and the Ascendant with kAscendantWeight. As a result a crowded house can only grow sideways.

The alternative is to stack a crowded house's columns radially. I will use up to kMaxTiers, three tiers, of shorter columns, taken in turn, so neighbours can stand closer. The input then needs tierHalfWidth: one HalfWidth for each tier count from two upward, empty when the ring allows only one tier. These widths are narrower because the drawing code measures items at a shrink chosen per tier count. ItemSize, MeasureColumn and ColumnRadii gain a tiers argument for this.

The layout output has to tell the drawing code both how many tiers a point's house uses and which tier the point is on. I add tiers and tier per ring. Tier 0 is the one nearest the circle the pointer runs to: the outermost tier in the inner ring, the innermost in the outer rings. The header comment should describe this new order. Columns first spread about their true places within the house. Stacking comes next. Widening happens only when even three tiers cannot fit, as in a polar chart.

I also let the three non-Ascendant angles give way like ordinary cusps, so a house that still has to widen grows to both sides. For each house I take the fewest tiers that fit, measuring widths within the house itself. If none fit, I take the tier count that needs the least room, measuring widths over a wider stretch.

Tests should pin down several cases. A house with a few columns that fit keeps tiers equal to 1. A crowded house stays unwidened with 2 or 3 tiers and correct tier indices. An empty tierHalfWidth reproduces single-tier behaviour. A degree-wide polar house still widens and sets squeezed properly.